When the same part number appears twice in the list passed to a price import run, the second occurrence misbehaves. It should be imported only once. The run should complete normally, and every other price row should stay untouched.

Today updateInsertPriceFromXMLFile2 looks up the part number in the PriceIndex, which it receives as a const reference. It walks that part's elements, writes each price through InsertUpdatePrice, and then detaches each element with element->parentNode()->removeChild(element). The index entry is never removed. So when the same part number comes up a second time, the same elements are found again. They have already been detached, so parentNode() probably returns nothing and the call dereferences it. Even without that failure, the prices would be written a second time.

I will make the index non-const in both the declaration and the definition. On the first visit I move the part's element list out of the index and erase the entry, with a comment saying a repeated part number is imported once. A later visit then finds nothing and returns early, just as it does for a part number missing from the document. I also guard the removeChild call on a present parent.

The existing test should list ALP-100 a second time. It should expect that list back unchanged from run, and expect the price rows it already checks to stay exactly as they are.